The parameter windows (each model form other than the main window) open as free top-level windows. On a 1366×768 screen they can cover the main window's status line, which is where their reads and writes report. A window opened from another window does not stay above the one that opened it. Long captions can be cut off in the title bar.

Each secondary window should behave as a dialog of the window that opens it. It should stay above its opener and open centred on it, unless its layout says to centre it on the screen. Where the screen has room, it should leave the opener's status line visible. Fixed windows must still fit a 1366×768 screen, and the caption must show in full.

Today the constructor only records `keyPages_` and `centred_` and sets window flags inline. When `noMaximise` is set it clears the maximise hint. When `fixedSize` is set it replaces all the flags with a plain `Qt::Window` that has a title and a close button, and it fixes the layout size. Nothing records which window opened this one, so Qt has no transient parent. The desktop therefore places the window wherever it likes and may put it over the main window's status line, `Text2`. That line is where the pages report success or failure, so covering it hides the result of the user's last action.

I plan to keep the layout's wishes in members, `fixedSize_` and `noMaximise_`, and move the flag logic into one `applyWindowFlags()`. That method can build the flags either as a dialog of an opener or as a window of its own. A public `setOpener(opener, keepInSight)` stores both widgets as `QPointer`s, because either may be destroyed first, and reapplies the flags. I use a setter instead of a constructor argument because the program creates all views before it knows how they chain. `Form_Resend_Slave` opens from `Form_Resend`, `ZigbeeAdvanceParam` opens from `ZigBee`, and every other window opens from the main view with the status line to keep in sight.

`placeOnOpen()` runs as the window shows. It centres the window on the opener, or on the screen when `centred_` is set. If the window would cover `keepInSight_` and the screen has room below, it moves the window down. It then clamps the window so it stays whole on the screen. Moving down only buys room if the windows are short enough. So when the layout is fixed I tighten the row spacing from 3 to 1, passing it to `gridOf`, so the tallest pages fit below the status line on 768 pixels. Tests should tighten the height bound from 740 to 700 to match.

A dialog title bar can be narrower than the caption. To keep the caption whole, I add a fixed spacer, `captionRoom_`, at the top of the layout. `fitCaption()` sizes it from the caption's width, which matters for fixed-size windows that cannot be widened by hand. Tests should check that every page fits within 1360 by 700 without scrolling, that fixed windows have no maximise or minimise buttons, and that a window with an opener is transient for it. If possible, they should also check that the window opens below the status line.